The verification command checks its interruption callback in three places: during target collection, during the verification loop, and once more to pick the exit signal. Each place writes its own null-check of the callback. This is a pure tidy-up, and behaviour must not change. The goal is one clear, documented meaning for "which signal asked us to stop", so the call sites cannot drift apart when someone edits them later.

Right now `Run` builds a local `interrupted` lambda that tests `interruption && interruption() != 0` and passes it to `TargetCollector().Collect`. `RunTargets` repeats the same test inside the loop's stop predicate, next to `outputFailed`. After the progress bar is cleared, it writes a third form, `interruption ? interruption() : 0`, to get the signal number that decides whether `writer->End(summary)` runs. The three sites say the same thing in slightly different ways. A missing callback has to count as "no signal" everywhere, and copy-pasted conditions are how one site ends up forgetting the null check.

I'll add a small helper, `SignalOf`, in the anonymous namespace. It returns the callback's value, or 0 when there is no callback, and gets a one-line comment. The collector's predicate and the loop's predicate become `SignalOf(interruption) != 0`, and the final `signal` comes straight from it. I'm keeping a function over the `Interruption` rather than caching a value, because the callback is polled again on each check, and that re-polling has to stay. Tests can pin down that an empty `Interruption` still runs to completion and calls `End`, and that a non-zero return still stops both collection and the run, skipping `End`.